When a termination marker appears inside a variation, or right after a '(', the game splitter currently ends the game there. pgn-extract does not. It treats a marker just after '(' as part of that parenthesis, so the main line goes on. A marker deeper in a variation ends only the variation, unless the variation's ')' comes next. The splitter should read these shapes the way pgn-extract does, and the comparison tests should cover them, so that mutated inputs stop producing different games.

Right now, the `ends_game` lambda in `PgnGameSplitter::moves` checks `marker_end` before anything else. When `paren_pending_` is set and a marker is found, it skips the '(' check, and the marker still ends the game. Inside an open variation, tokens are not collected when `parens_` is nonzero. I am changing this. A marker right after a pending '(' becomes that '(''s marker and opens nothing. A marker inside a variation sets `parens_` to 0, unless `closer_follows` finds the ')' next on the same line, past blanks and brace comments. In both cases the marker no longer ends the game. The mutation helper has to make the same decision, so it now returns where the main line resumes instead of a plain yes or no, and it gets its own `closer_follows`.

The comparison table against pgn-extract should fix the edge cases in place. The first is a marker right after '(' with main-line moves after it. The second is a marker in a variation that never closes. The third is a marker followed by a comment and then ')'. The fourth is a marker glued to "Nxd4(" with its ')' on the next line. The helper looks only on the marker's line, so in that case the variation probably ends at the marker. The expected counts of 5, 3, 3 and 8 should match what pgn-extract reads.